The send test source does not match the project's formatting conventions. Its include block is out of alphabetical order: the receipt-service header sits among the filing headers, and the logger header comes before the filing ones. Several statements in the interrupted-send test run past the line-length limit. The trailing comments in the expected-rows table use two spaces before `//` where the style wants one. The file should pass the formatter cleanly, with no change to what the tests check, so that format checks stop flagging it and later edits produce clean reviews.

The file opens with its own fixture header, then a block of project includes. That block is nearly sorted, but two entries are out of place. The app/services receipt header sits after the filing headers instead of first, since "app" sorts before "crypto". The foundation logger header sits before the filing headers, though "foundation" sorts after "filing". In the InterruptedRecordsAreDecidedAtStartAndNeverSentAgain test, three statements are too long for the column limit: the ASSERT_EQ on ClaimSendRecord inside the loop over forms 481 and 486, the TReceiptFiles brace initializer with its three root.Write calls and std::nullopt, and the EXPECT_EQ that counts DIRECTORY rows with FILETYPE 1006 for form 486. The Row table's trailing comments are also padded with two spaces before the comment marker.

None of this is a behaviour problem. The file was probably edited by hand without the formatter being run, and the project's formatter settings want sorted includes, a line limit of probably 100 columns, and one space before trailing comments. I want the file to come out the way the formatter would produce it, so the next real edit shows only meaningful lines.

I'd rather run the file through the configured formatter than hand-tune it. Picking my own wrapping points would just drift again the next time someone formats. So the wrapping follows the formatter's choices. The ASSERT_EQ breaks after the first argument, with TSendRecordClaim::Claimed aligned under it. The TReceiptFiles initializer opens its brace and puts one receipt file per line, with the PDF path and std::nullopt sharing the last line. The COUNT query keeps the whole SQL string intact and moves the expected "3" to the next line. I'll leave the SQL strings, receipt contents, form numbers and comment text exactly as they are.

Reordering includes is the one part that could in principle change meaning, for instance if a header silently relied on something an earlier one pulled in. The fixture header stays first, so it still has to be self-contained. The moved headers are project headers that probably include what they need. I still need to confirm the file builds after the move, and if it doesn't, that points to a missing include in a header rather than a reason to keep the old order. The comment realignment in the Row table is whitespace only, and the rows' values and their order stay the same.

Nothing else needs to change alongside this. No test logic, fixture or helper is touched. The checks worth making are that the file compiles and that the whole SendTest suite, this test in particular, passes unchanged: Status and Retry for forms 481 through 486, the APPLRECNO values, the DIRECTORY count and the SENDRECORD states. Running the formatter in check mode over the file should then report nothing.